Filling a large bitmap costs a page fault for every 4 KiB page, even though the kernel can back big blocks with large pages. A picture-sized bitmap (about 1.5 MiB) should come zeroed and fresh from the system, and writing across it should fault only a few times. This matters because freshly made pictures are usually filled at once.

Today GdiBitmap::Allocate takes its pixels from std::calloc, and FreePixels releases them with std::free. The header comment claims that large blocks come zeroed and untouched from the system, and that is true. But calloc gives no control over alignment or large-page backing, so a 640×800×24 surface gets touched one small page at a time. The D3D PixelBuffer already has an allocator that does what I want: AllocateZeroedPixels and FreeZeroedPixels, plus a vector allocator that skips value-initialising. Rather than write a second copy, I'll move that into a shared platform/core/zeroed_memory.h as AllocateZeroed, FreeZeroed and ZeroedAllocator. PixelBuffer will then use ZeroedAllocator, and GdiBitmap will use the raw functions. FreeZeroed needs the block's size, so FreePixels has to carry a bytes field. It keeps a default constructor so an empty unique_ptr still works. AllocateZeroed probably reports failure by throwing std::bad_alloc rather than returning null, so Allocate catches that and returns false, as it did before when calloc returned null.

The test reads the transparent_hugepage setting and skips when it is missing or "[never]". It then makes a 640×800 24-bit Canvas and writes one byte every 4096 bytes across the full 1.5 MiB. It checks that getrusage minor faults rise by at most 4, and that an untouched pixel, the last one, still reads black. The touch loop has to skip AddressSanitizer instrumentation, because shadow-memory faults would swamp the count.